When the mail server never answers a XIMSS login, every task queued behind that login tries its own login in turn, and each attempt waits out the full login deadline. The last task in the queue can wait many login deadlines. A caller that passes its own time limit can also wait far longer than that limit, because the limit only starts counting once its turn to log in comes. Tasks that were waiting should instead get the failure of the login they waited for. A limit should bound the whole call. Once the queue clears, a later call should still log in afresh.

Right now `ensure_session` checks the slot, takes `login_mutex_`, checks the slot again and then logs in. The only thing a waiting task can pick up from the login ahead of it is a stored session. When that login times out, the slot stays empty, so the next waiter sends its own login and waits its own `login_deadline_`. The limit works the same way: `std::min(*limit, login_deadline_)` is worked out only after the mutex is held, so the time spent queued is never counted against it. With a server that never answers, the cost grows with the queue length, which the comment on the lost-reply test says nothing about: it asks only that the next call log in afresh instead of waiting behind the lost login for good.

I'll pull the request itself out into a `log_in(limit)` helper and keep the coordination in `ensure_session`. At entry it fixes a deadline from `limit` and, under `slot_mutex_`, records a count of finished logins, `logins_ended_`. After it gets the mutex it first looks at the slot. If the count has moved since entry and `last_login_failure_` is set, a login ended while this task waited and that login failed, so the task returns the same error. Otherwise it logs in with whichever is smaller: the time left until its deadline, or `login_deadline_`. Storing the slot now happens here, under the slot lock, rather than inside the login helper. The obvious alternative is to keep retrying with a shorter timeout, but that still costs time for each waiter. Sharing the outcome costs one login's time in total.

Not every failure says something about the server. A login stopped by its own task's cancellation, or one that timed out only because its caller's limit was shorter than `login_deadline_`, should not be handed to tasks that may have more time. In those cases I leave the count and the stored failure alone, and the next waiter tries for itself. Matching the timeout by comparing the error text to "timed out" is crude, but it matches what the transport reports. A success or a failure that does count resets `last_login_failure_` and raises the count, so a stale failure is never handed out after a later success. A task that arrives after everything has settled saw the current count at entry, so it logs in anew instead of reusing an old error.

The header needs the two new members, the `log_in` declaration and a rewritten contract comment on `ensure_session`. Separately, `file_data_base64` now also rejects a fileData or base64 element left open, so the read error should say "no complete fileData element". The read test rows need updating to that text.

The lost-reply test should start two plain tasks plus one bounded call with a limit below the login deadline. All three should fail with Transport and "timed out", well within two login deadlines, after a single login reaches the server. A later call should then succeed with a second login.